The speech form test keeps a pointer to the fake speaker in a member named `Speaker`. The capital letter breaks the lower-camel-case naming used for every other member. It also reads like the type name, sits oddly beside the local `speaker`, and its comment says "owned by Form" when the member is `form`. The comment above `open` likewise capitalises parameter names such as Size and Hidden, as if they were types.

The member name and the comments should follow the project's naming, so that the tests read cleanly. The test behaviour must not change. Comments elsewhere in the project are being brought into line the same way.

In the test class, `open()` creates a `SpeechRecorder` as a local unique_ptr called `speaker`. It sets its `reason` and keeps a raw pointer in the member `Speaker`, then hands ownership to the window through `setSpeaker`. Every test then reads `Speaker->calls`, `Speaker->prepared`, or calls `becomeAvailable` and `becomeUnavailable` through that pointer. `cleanup()` sets it back to null before resetting `form`. The only problem is naming. A capitalised member stands out among `form`, `folder` and `artwork`. It also looks like a type, and it differs from the local `speaker` only by case, which is easy to misread.

I considered calling the member `speaker` to match the local. That would shadow or collide inside `open()`, and I would have to rename the local instead. Naming it `recorder` follows the type `SpeechRecorder`. It also says what the tests use it for, which is reading back the recorded calls and the prepared count. The local `speaker` keeps its name, and the assignment becomes `recorder = speaker.get()`. I am not trying the other obvious route of keeping ownership in the test or going through an accessor on the window. That would change the test's structure for a purely cosmetic issue.

The comments get the same treatment. "owned by Form" becomes "owned by form", naming the actual member. The `open()` comment stops capitalising "Size" and "Hidden" and writes them as the lower-case parameter names `size` and `hidden`. This matches the wider sweep across the headers. Those now write "color", "size", "bitmap", "notes" and so on in lower case, and use backticks where the plain word would be ambiguous, as with "`size`" and "point `point`". Here plain lower case reads fine, so I need no backticks.

The rename touches every use in the file. That covers the button-visibility test, the reading tests for button and F5, read-aloud, learning mode, the data-driven stop test, the unavailable-speaker tests, and the late-available and no-sound cases. The `cleanup()` reset must also be renamed. I have to catch them all, including the range-for over `calls.mid(1)` and the ternary comparing against `readAloud`. Any missed occurrence is a compile error rather than a silent fault, so the compiler guards this well. I should make sure no macro or helper elsewhere in the file refers to `Speaker` by text. I also need to check that nothing else in the class is already called `recorder`.

Behaviour stays exactly as it is. Every expectation keeps its values: `prepared` of 0 and then 1, `calls` of at most 2 after the cancel, the "say …|Ответ первый: …" reading, the "stop" entries, and the tooltips `SpeakHint` and `NoSoundHint`. Only the identifier through which they are read changes. The ownership comment is still true, since the window owns the recorder and the test only observes it. Resetting the pointer before `form.reset()` still keeps it from dangling.

No new test is needed. The existing suite is the check: it should compile and pass unchanged. The thing to confirm is that the rename altered no assertion values, so a green run shows the rename is purely mechanical.